Today we can only halve a single mip level at a time, so anyone filling a texture's mip chain has to loop over the levels and manage the buffers by hand. We want one call that fills a caller-supplied buffer with every level below the top, packed one after another. We also want a way to ask how large that buffer must be.

At present HalveLevel takes one level and writes the level beneath it. Each output texel is the rounded mean of a 2 x 2 block, a side of 1 is kept, and an odd last row is dropped. Callers building a full chain would repeat that halving themselves, and each would size the intermediate buffers on its own. I want MakeMipChain(top, width, height, out) to write every level below the top, packed back to back, plus MipChainBytes(width, height) to report the total size. MakeMipChain should be built on HalveLevel rather than repeat the filter, so the chain cannot drift from the single-level rule. The size function and the loop must end the chain at the same point, at 1x1. It is worth checking whether the top level counts in the size; from the test, it does not.

The test should fill a 4x2 top with distinct values and pre-fill the chain buffer with 0xAA so any byte left unwritten shows up. It then compares the chain to two HalveLevel calls joined together, 2x1 followed by 1x1. That fixes the order, the offsets and the exact total size in one check. The header comment should also note that the levels are stored one after another.